The dealer's identity (shop number and name, association number, city, area) still sits in the shared global context, where any test or routine can reach it through the gShopNo/gCity-style aliases. Windows are meant to read the logged-in dealer through their own dealer(), and routines are meant to take it as a parameter. The global context should carry only session values such as the installation, workstation and output choices. The OnCarDeJang window tests still set the dealer through those globals. They need to set up the dealer the same way the other tests now do, so the aliases can go away.

Today the OnCarDeJang window tests set up the dealer through the global references gShopName, gCity, gArea, gShopNo and gGovNo. These are inline aliases into gContext.dealer. init() sets the shop name before TestDealer::login. The region test and the cancel test set a city and an area before opening the window. atMost500Listings switches the shop number to kMany. doubleClickOpensTheEditor sets the association number to match the row it just updated. listReport sets the area to 강서구.

The cause is that the context is being split. The dealer is leaving the global ContextValues, which becomes SessionValues/gSession and holds only installation, workstation and output values. The g-aliases for the dealer's fields are going away with it. So every test that writes a dealer field must write it somewhere else. The other tests being converted already use TestDealer::dealer(), which returns a mutable reference to the test dealer. TestSaleMg, TestDealerSwitch and the bench program all assign its fields directly: shopName, city, govNo, shopNo, ledgerYear and wonbuYN.

I could keep a few compatibility aliases pointing at the new dealer object. That would hide the dependency the split is meant to remove, so I won't. I also won't build a Dealer value locally in each test and hand it to open(). The window gets its dealer from the main window and the login, and those probably read the same object TestDealer::dealer() returns. Mutating that object keeps every test as it is, with only the spelling changed.

Order matters. In init(), the shop name is set before TestDealer::login({.shop = kShop}). I keep that order, assuming login fills in the remaining fields without overwriting the name. Whether it does needs a check in TestDealer. In the other tests the field is changed after login and before open(), so the window has to read the dealer when it opens, not a copy taken earlier. That is probably how dealer() works, but it deserves a look. ResetContext() runs at the start of init(). It must still clear the dealer between tests, or a city set by one test will leak into the next. I need to check that it resets the test dealer now that the dealer is no longer in gContext.

No assertion in this file changes. The region test still expects only ZD1 and 시험시 in CBCity. atMost500Listings still expects exactly 500 plates. The editor test still runs its data rows with the gov number applied. Once this file and the others compile and pass with the aliases deleted from the header, I know no test depends on the globals anymore.